When a relaunched test phase fails, the helper reports the failure twice: one message for a non-zero exit status and another for the missing "1 test passed" line. Each message dumps the child's full stdout and stderr. The output should give one clear message per failed phase, and that message should include the exit status.

Right now relaunchInPhase runs the child through runChild with a --gtest_filter argument and the phase environment variable set. It then makes two separate assertions. EXPECT_EQ checks run.status against 0, and EXPECT_TRUE checks that run.out contains "[  PASSED  ] 1 test". A crashed or failing child usually breaks both, so the log shows the phase banner and the entire child output two times. That makes the real cause harder to find.

I'll merge them into one EXPECT_TRUE that requires both status == 0 and the PASSED line. The phase name, the exit status and the output then print only once. Since EXPECT_TRUE no longer shows the status value the way EXPECT_EQ did, I'll put "(status N)" into the message. A child that exits 0 but runs no test, or more than one, still fails, and its status will show as 0. The function still returns run, so callers stay the same.